Choosing ".docx" as the text format in the export settings currently yields a plain "text.txt" instead of a Word document, so users get a different file type than they picked. The export should write a real .docx file named "text.docx", while unknown formats still fall back to plain text.

Right now textExtension() passes through only ".html" and ".pdf" and maps everything else to ".txt". ".docx" is deliberately grouped with the unknown formats, and the header comment says so. The export test even checks that "text.txt" ends with the last line of the transcript and that no "text.docx" exists. So a user who picks Word gets plain text. I'll add ".docx" to the list of extensions that are kept, and update the comment on text_type and textExtension() so it only mentions unknown formats falling back. The fallback itself stays as it is.

The writer that actually produces a .docx body is elsewhere and still needs a look. Returning ".docx" from textExtension() is only correct if that path really emits a ZIP-based document. In the export test, the second run should now produce "text.docx" starting with the "PK\x03\x04" signature, and "text.txt" should not exist. In the settings-map test, the unknown-format case moves to ".odt" so it still pins the ".txt" fallback, and ".docx" joins the loop of formats that are kept as they are.